The window's Export writes the commissioning report as comma-separated CSV every time. In locales whose spreadsheet expects semicolons, such as much of Europe, the report opens as a single column. The exported report should use the same form as the units file it came from: its separator, and UTF-8's byte-order mark if the file had one. For a list made in the window, it should use the form Save would write. That way the user's spreadsheet opens it as columns.

Today the frame passes only the serve choice and the units to the serving run. The run's report, made on its thread for Export, calls WriteSummaryCsv, which takes no form, so the output is always comma-separated. The frame already keeps `m_unitsFile`, an optional UnitsFileKept whose `form` is the TextForm the list was read in. When there is no file, the list was made in the window, and Save would write it with LocaleListSeparator(), UTF-8 and no mark. I map either TextForm through ReportFormOf and take its csv part. That gives the report exactly the form the user's own file has. I prefer this to adding a separate export setting, which would only drift from the file.

The form has to reach the run both at Start and on ReplaceUnits. A list change can come from a different file, so the form travels with the units through RunRequests. The watcher takes it with them and uses it for later reports. A test should cover several cases. Export of a semicolon file gives semicolon rows, with cells quoted when they hold the separator. A file with a BOM gives a report that starts with one. Replacing the list from a comma file switches the report back to commas. A list with no file follows the locale separator. The report made as the run ends should probably also keep the last form; that still needs a look.